Oric images can't be opened at all. No Oric formats are registered, and this file's `Families` table, which lists source engines by platform family, has no "Oric" entry. Oric formats should be registered and appear as their own family next to MSX and PlayStation, so Oric users can load their files.

This file includes the open-platform headers for MSX, IBM, PlayStation, SAM Coupé and others. It builds a `Families` table that pairs each display name with a registration function, such as "MSX" with `RegisterMSXSourceEngines` and "PlayStation" with `RegisterPlayStationSourceEngines`. Oric is missing from both the includes and the table, so nothing here can reach Oric engines. I'll add an include of the Oric open-platform header under platforms/other and put an "Oric" row between "MSX" and "PlayStation". That follows the existing pattern and keeps the table's current order. Oric is a single platform, so a free function fits better than a class-scoped one like `CvOpenPlatformAtariST::RegisterAtariSTSourceEngines`.

Elsewhere, the global `RegisterPlatformSourceEngines` also needs an include and a call to `RegisterOricSourceEngines` in the same spot. The Oric header and its engines have to exist, which I still need to check. A test should confirm that selecting the Oric family registers its engines, and that registering everything through the global function includes them too.